Stray temporary files from an interrupted rewrite should be cleaned up based on whether the process that wrote them still runs. Each temporary file name already records that process. A file from a copy of the game that is still running must stay, and files whose names do not fit the temporary pattern must not be touched.

Right now `RemoveStrayTempFiles` splits each name at the temp marker and takes the target's lock without waiting, through `FileLock::TryAcquire`. If it gets the lock, it deletes the file. This ties cleanup to the lock machinery. It probably also leaves a lock file behind for every stray target, because opening the lock uses O_CREAT. It is the only reason `FileLock` needs a move constructor and a non-blocking constructor. The temp name "<name>.tmp-<process>-<sequence>" already says who wrote it, so I read that pid instead and ask `kill(pid, 0)` whether the process exists. EPERM also counts as running. With the lock path gone, I drop `TryAcquire`, the two-argument constructor and the move operations, so `FileLock` is neither copyable nor movable. The header comment needs to describe the new rule.

The parse has to reject a marker at position 0, a non-numeric or non-positive pid, and a pid not followed by '-'. A reused pid only makes cleanup more conservative. The test should cover a dead pid (999999999), this test's own `getpid()`, and names like "Notes.tmp-later" and ".tmp-999999999-0". The startup test used pid 1, which always runs, so it must switch to 999999999.